Both the Win32 type-library code and the Wine registry reader carry their own private ASCII lower-casing helpers, and they must agree exactly on how paths, GUIDs and keys fold case. We want a single shared definition, so the two platform backends cannot drift apart.

Today the Win32 file has an anonymous-namespace Lower(std::string) that maps only 'A'–'Z' to lower case. Win32LibraryFiles::Look uses it to build the cache slot key from the Windows path, so the same library isn't looked up twice under different casing. The POSIX/Wine side has its own Lower(char) and LowerText(string_view) with the same ASCII-only rule. They are used in StartsFolded, IsTypeLibKeyLine, the key folding in AddLines, the variable search in Expanded, and the byGuid_ lookup. Keeping two copies invites a later change to one without the other. A mismatch would silently break cache hits or GUID lookups.

I'll include base/ascii_case.h and call base::LowerAscii for strings and base::LowerAsciiChar for single characters. Then I'll delete the local helpers in both files. I'm not switching to std::tolower, because it depends on locale and the signedness of char, and bytes above 0x7F in UTF-8 paths must pass through unchanged. A test should pin that only A–Z change, and that non-ASCII bytes and empty strings survive as they are.